The system-files helpers for a slideshow (checking the display interval, reading the column style sheet, refusing links that leave the slideshow folder, refusing unusable system files) all take the whole application state. They only need a prompter, the slideshow project or the layout, yet they can reach everything, and the interval check writes to the status line itself. That makes them hard to test on their own and keeps this file on the list of sources that still depend on the application state. Each helper should take only what it uses, behave as before for the user, and the file should come off that list.

Four helpers in this file take `AppState&`, but each one touches only a small part of it. `SystemFiles_RefuseLinks` and `SystemFiles_RefuseUnusable` use only `app.prompter` to show their critical message. `ColumnCss_Read` uses the prompter and `app.ss`: it reads `LayoutFolder` and stores the joined lines in `CSStext`. `DisplayInterval_Ensure` reads and resets the display interval and the per-slide index, and then writes the warning into `app.InfoLine` itself. That last step is the real coupling. A function that fixes a layout value should not also reach into a status-line widget.

I narrow each signature to what the body uses. The two refuse functions and `ColumnCss_Read` take a `Prompter&`, and `ColumnCss_Read` also takes the `SlideshowProject&`. For the interval, callers hand in `app.document.layout`, so the function takes a `SlideshowLayout&` and works on its `DisplayInterval` and `DisplayTimePerSlideIndex`. To give the function those types I include the slideshow document header and drop the app-state include.

For the status-line message I could pass the InfoLine in, or use an out-parameter. Both would keep a UI dependency or make the call clumsy. Instead the function returns `std::optional<QString>` holding the rejected value, or `std::nullopt` when the interval is valid. A small `DisplayInterval_ReplacedText` builds the same " The display interval '…' is not 1000 to 9000 ms: using 2000 ms..." text, and the caller puts it on the InfoLine. The old `bool` result was ignored by both callers I know of, so inverting the sense costs nothing. The optional also carries the old value, which the caller needs for the text. The opening code keeps its comment about doing this step last, so the note stays on the status line. That ordering now lives at the call site, where it belongs.

The call sites need edits. Project open and `JavaScript_ComposeText` switch to the optional-returning form. Project open, save, `SystemFiles_ReadSteps` and `StyleSheets_Repair` pass `app.prompter, app.ss` to `ColumnCss_Read`. Open and save pass `app.prompter` to the refuse functions. The list of files that still take `AppState` loses this file, so whatever check reads that list will now hold it to the rule. I should still look for any other caller I haven't covered, and check that `SlideshowLayout` really owns the two interval fields at every place that reads them.

Behaviour should not change. `ColumnCss_Read` still leaves `ss.CSStext` untouched when the sheet is missing and returns an empty string after the fatal message. Every caller assigns that result anyway. The interval check still rewrites to "2000" with index 1 only when `DisplayInterval_IsValid` fails. An empty or malformed interval is reported with exactly the text it had. An empty one gives empty quotes in the message, as before.

Tests can now run without a full app state. `DisplayInterval_Ensure` should return nullopt for a valid value and leave the layout alone. For an invalid value it should return the old string and set the interval to "2000" and the index to 1. `DisplayInterval_ReplacedText` should produce the exact message text. `ColumnCss_Read` should return the file's joined lines and store them when the sheet exists. With a missing file and a recording prompter, it should inform once with a critical icon and return an empty string. The refuse functions can be run against a temporary folder to confirm they prompt only when there is an outside link or an unusable file.